Saved games now carry the record of their moves, but when the saved record cannot be used, the game opens without it and nobody is told. When a game loses its move record on opening, the player should get a notice, just as they already do when the trailer is lost.

Today `SavedGameFlow::openFile` reads the file and calls `decodeSavedGame` with only a `TrailerFault` out-parameter. After a successful open it reports `SavedGameTrailerLost` when the trailer fault is set. The decoder is about to check the record in the trailer: it has to parse, match the variant and player count, and replay to the stored sheets. When the check fails, the decoder keeps the game and drops the record, and it says so through a new optional `bool *recordDropped`. The flow has to pass that flag and report it. Otherwise the loss happens silently, and the fuzz harness now expects a problem to be reported whenever a record is dropped.

I report the dropped record only in an else branch after the trailer fault. A record is checked only when the trailer is sound, so both notices never apply to the same open. The report goes out after `rememberFolder`, like the trailer one, because the game still opens. A test should open a file whose record fails the replay check and expect it to open with the record-dropped problem reported.